The simulated camera's renderer writes a whole frame in one uninterrupted pass. For a large frame that keeps a core busy for the entire frame. Real hardware does not do this, and the host's own threads can starve while it runs. Rendering should give the host a chance to run partway through a frame. The pixels and noise should stay exactly as they are now, with no pattern that repeats down the frame.

Right now `Renderer::render` works out the pixel count and then makes a single loop over all of it. In the noiseless case it copies `mean_` into the payload, as 8-bit or 16-bit. In the noisy case it starts at an offset into `noiseTable()`, derived from the seed and frame number, and walks the table in runs that wrap at its end. Nothing gets a turn until the last pixel is written. I'll split the frame into fixed stripes of `kStripePixels` (2^17) and take an optional `std::function<void()>` that is called between stripes. It is not called before the first stripe or after the last, so the count is ceil(pixels/stripe) − 1. Because it defaults to empty, existing callers keep compiling.

The trap is the noise. Resetting the offset for each stripe would make every stripe reuse the first stripe's noise. So I compute the frame's start offset once and give each stripe `(noiseStart + begin) % table.size()`, which matches the old continuous walk. Pulling the two loops out into const helpers over [begin, end) keeps each stripe's range explicit. The test should count the pauses, check that most pixels are noisy, and check that stripe two's residuals mostly differ from stripe one's.